When the program is embedded in a foreign X11 window, it finds out that the window has gone or been resized only by asking on a timer, so it reacts late and keeps asking. It should learn of these changes as soon as the window system reports them. Separately, when no X display can be opened, start-up should end with a one-line error instead of Qt aborting the program.

Today WatchParentWindow starts a QTimer for every parent, and it fires every 250 ms to call CheckParentWindow. The only tools for asking about a foreign X11 window's geometry and existence are ForeignWindowRect and ForeignWindowExists, so the code has to keep asking. X can push a destroy or configure event for a window if we select StructureNotify on it. So I am declaring two functions in this internal header. WatchForeignWindow takes an owner, the window and a callback. It returns false if the window is already gone or there is no X, and the caller then falls back to the timer. Our own windows still go through the timer, because the new path is only for handles that are not ours. I use a checked change_window_attributes so that an already-dead window shows up as a failure. The callback is queued so it runs after Qt has finished handling the event.

I am also declaring DisplayOpens, so start-up can test DISPLAY before QApplication is constructed and can throw a clean error instead of letting Qt abort. While I am in here, ForeignWindowRect should stop counting the X border, which lies outside the window. Tests should check that the callback fires when the foreign window is destroyed and when it is resized, and that WatchForeignWindow returns false for a stale handle and for 0.